When a save fails (no free descriptor, or a full flash), the parameter store still takes some changes it was asked for. A failed hardware-version save is kept and shown, and may be written later without the sender knowing. The web routes apply their settings first and save afterwards, so a refused save leaves the unit running settings its file does not hold. A customer choice kept for a later save also loses the language that customer should bring. I want any change asked for from outside taken only once its file holds it, and a kept customer choice to bring its language, unless a language was set since.

Today the store treats every failed save the same way. The existing descriptor test even asserts that after a refused ORV_MSG_SAVE_HW_VERSION the basic info reports "HW-10" while the version file still says "HW-9". In other words, the change is taken in memory and retried on the tick. The same holds for the web settings routes. They send the set messages (net, program, name and so on) and only then ask for ORV_MSG_SAVE_PARAM, which the route traces show as "8 5 59 1" and "8 10 11 1". If that last save fails, the block already holds the new values. The sender got -1, yet the tick may write them later anyway.

That retry behaviour is right for the store's own data, and wrong for a change someone outside asked for and was told failed. So I keep the retry for saves of what the store already holds: the plain parameter file and the customer file. The hardware version and the factory reset must leave everything as it was on failure. That covers the block, both files, and the logo and banner bitmaps. The web routes need a different order. They first ask the store to save a list of changes, and they send the set messages only if that save succeeds. ORV_MSG_SAVE_PARAM with non-null data becomes that list save. It writes the file as the block would look with the changes applied, but does not touch the block itself. The set messages the sender sends next do that. To make both paths agree, I want a single function that applies one set message to a block, used by the list save and by OnMessage. A message in the list with no setting in the block, such as ORV_MSG_SET_ACCOUNT, should make the whole save fail rather than be skipped silently. The route traces then read "8 1 5 59", "8 10 1 11" and "8 69 1 70".

I considered keeping the hardware-version retry and just reporting the kept value as provisional. That still writes a change behind the sender's back, so I drop it.

One case still has to be saved by the store itself: the version file is missing and the flash is full. The store then shows the default version and writes the file on a later tick. The descriptor test changes to cover that instead of the hardware-version case. It needs a way to simulate a full flash, so I lift the RLIMIT_FSIZE and SIGXFSZ handling out of FailedSaveKeepsThePreviousFile into a small RAII helper. The helper restores the limit and the signal handler even when an assertion returns early, which the inline version did not.

The customer choice is the remaining gap. When the customer file cannot be read, the choice is kept, but the customer's language is only looked up when the save succeeds at once. I add a flag meaning a language is owed. When the kept save later finds the customer's entry, the store applies that language to both the block and the context. ORV_MSG_SET_LANGUAGE clears the flag under the file mutex, so a language set in between wins. On the web side, a customer change that cannot be saved together with the defaults puts back the previous customer and language.

The tests should pin this down. For each of hardware version, factory settings and a change list, a descriptor-starved attempt must return -1 and leave the files, the block and the bitmaps untouched. Ticks run afterwards must not write the net IP or program port. A successful change list must write the file but leave the block's IP alone, and an unknown message in the list must fail. The customer test runs twice. With "RB" and nothing set since, it expects language 2. With "MVL" after setting language 1, it expects 1.